The frozen loop decides which interpolation kernel's latency and make-up gain to use by checking raw mode numbers (2 or 3) in its own code. That duplicates knowledge of the delay's modes that lives elsewhere. If the modes change, the loop could quietly pick the wrong kernel. It should follow the shared definition of which modes read the 32-point stretched kernel.

Right now FrozenLoop::setLoop computes a long32 flag as mode == 2 || mode == 3. It uses that flag to choose latency32 or latency16, and to set makeUp to the reciprocal of kKernel32LargestGain or kKernel16LargestGain. The mode numbers are hard-coded here. Meanwhile the delay core is moving its parameter indices, filter counts, cutoff semitone scale and stereo offset mapping into a shared DelayParameters header. This loop is one more place that carries the mode-to-kernel rule privately. I ask DelayParameters::readsStretched32(mode) for the flag instead of repeating the 2/3 test, and rename the local to stretched32.

The rest of setLoop is untouched, including the clamping of a non-finite or sub-one loop length to at least 1.0. I still need to check that readsStretched32 is true for exactly modes 2 and 3, so that behaviour is unchanged. I should also confirm the delay core uses the same helper wherever it picks a kernel, so both sides stay in step. A test should run through every mode and check that the latency and makeUp agree with what the core reads.